The game player, not only the updater, calls the code that finishes an interrupted update switch before a game starts. Because that code lives in the updater, the player has to reach into updater internals. It should be shared code that both programs can use.

Right now the player's FinishInterruptedUpdate opens the game folder and calls vizido::updater::FinishInterruptedSwitch. It then prints whether the outcome was Nothing, Finished or Failed. To do that it includes updater/file_switch.h. The journal and switch logic only builds on platform::Folder, so it belongs in platform. I move the header and source to platform/update_switch and change the namespace to vizido::platform. Then the local using declarations for Folder and EntryKind, and the platform:: qualifiers inside, are no longer needed. I prefer this to wrapping the call in a new thin platform function. It keeps one copy of the logic and leaves each step able to run again.

In this file only the include, the FinishInterruptedSwitch call and the three Recovery cases change. The printed messages and the early return when the folder cannot be opened stay as they are. The updater form now qualifies SwitchStaged, StagedNameOf and CountChange with platform::, and pulls in RemoveStaged, SwitchMember and SwitchResult with using declarations. The updater tests need the same kind of using declarations. Those tests should still cover an interrupted switch being finished from either entry point, and a stop after a chosen number of changes still leaving a journal that recovery completes. The build lists probably need the moved files added too.